Decoding a small PNG can make the image loader allocate gigabytes, because libpng allocates whatever size a text or metadata chunk claims and only warns that the chunk is too large. We only need the pixels, so such chunks should be stepped over unread.

Right now `DecodeUnderErrorReturn` sets up the IO and signature bytes and then calls `png_read_info`. From there libpng reads every chunk it knows, including text and metadata. For those chunks it trusts the declared length, so a file of a few bytes can claim a huge chunk and force a huge allocation. I don't want to cap sizes one chunk type at a time. Instead I'll ask libpng never to handle any chunk except the ones decoding needs. I'll put that in a small `SkipUnusedChunks` helper, declared in the header, and call it before `png_read_info`. It must run before any chunk is read. It calls `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER`, a null list and a negative count. I expect that form to spare header, palette, transparency, data and end, but I still need to confirm this against our libpng version and its build options.

One edge case worries me. Chunks like gamma or colour-profile chunks will now be ignored, so I need to check whether `SetTransformations` or `ChooseFormat` reads anything from them. A test should check two things. First, a PNG whose text chunk declares an enormous length decodes without a large allocation. Second, paletted images and images with a transparency chunk still decode to the same pixels as before.